In the day and week views, the whole-day band above the time grid does not respond to the mouse the way the rest of the grid does. Clicking a whole-day bar should select it. Right-clicking it should offer the appointment's menu. Right-clicking the empty part of a day in the band should start a new whole-day appointment for that day. Clicking a "+N" mark should list the appointments hidden behind it so one can be picked and opened. Without this, whole-day and overflowing appointments are hard to reach from these views.

The mouse handlers only know three kinds of hit. Kind 3 is a timed appointment in the grid and kind 1 is the day-name strip. HitTest is gaining a kind 4 for the whole-day band: it sets oCalInfo to the bar under the pointer through BandItemAt, or leaves it empty beside the bars, and puts the day column in nValue. Right now RButtonUp selects the item under the pointer and fills the menu's dates only when the kind is 3. LButtonDownView reacts only to kinds 3 and 1. So a press on the band does nothing useful.

In RButtonUp I treat kinds 3 and 4 alike as "on an item" for selecting and for taking the item's start and end. On an empty spot in the band I clear the selection and the range. The date is GetFirstDateWeek() plus nValue minus 1. I offer bRSelected a whole day from 0 to 2400, then refresh and return early, much as LDblClick in the grid view opens a new whole-day item, though it refreshes before calling bOnOpen. In LButtonDownView a band bar gets selected but takes no capture, because whole days are not dragged. A press beside the bars just unselects. The "+N" marks are checked before HitTest, since a mark sits on top of items. I copy the mark before calling ListMore, because choosing from its menu may reload the items and rebuild aMore, which would leave the pointer dangling.

Edge cases to watch are a bar that leaves hCalInfo between hit and menu; the existing stored check still covers that for kind 4. Band marks have lBand set and do not scroll, which MoveCalInfo respects. Tests should cover these cases:
- Right-clicking an empty band cell yields dates d to d with times 0 to 2400.
- Right-clicking a bar yields that bar's own dates.
- Left-pressing a bar selects it without capture.
- Pressing a mark lists its items and survives a reload.